The thermal conductivity category converts calorie/second-centimeter-°C using a bare, rounded constant with no explanation. The factor should instead come exactly from the definitions of the BTU, calorie, inch and foot, so it is traceable and keeps full long double precision.

BuildThermalConductivity takes BTU-inch/hour-foot²-°F as the unit of factor 1. It sets calorie/second-centimeter-°C to the literal 0.000344482394363L. That literal has only about a dozen significant digits and gives no hint of where it comes from. Nobody reading it can check it, and it drops precision that long double could hold. The same kind of cleanup is under way in other builders, such as the statmho, faraday and roentgen factors.

I'll write the factor as an expression: 453.59237 × 2.54 ÷ (3600 × 30.48²), using the existing Square helper. A BTU is the heat that warms a pound of water by 1 °F, which is 453.59237 ÷ 1.8 calories. The 1.8 cancels against the °F-to-°C step. What remains is the inch in centimeters, the hour in seconds and the square foot in square centimeters. I'll add a comment with this reasoning. The value should match the old literal to its first ten significant digits, so displayed results barely move. A test should compare the unit's factor to the exact expression at long double tolerance, and check a round trip against BTU/hour-foot-°F.